Trying tessaly-cli by hand against the fake quote server only works with a handful of built-in securities (MSFT, IBM, ^GSPC, $EURUSD) or with whatever fixture files someone has written into a folder. There is no easy way to run the CLI over a library of many securities, for example to see how list or download behave with dozens of files. The server should be able to serve a chosen number of made-up securities, each with a daily history over a fixed span of years. The data should be identical on every start, so runs can be repeated and compared.

Right now main reads --port and --fixtures. With no fixtures folder it loads the built-in securities up to today. With a folder it loads the CSV and chart fixtures and fails if there are none. Anything else prints the usage and returns 64. The only source of many securities would be a hand-filled fixtures folder, which is clumsy for a library of dozens of files.

The server class is getting LoadSyntheticSecurities(count, from, to), which makes SYN01, SYN02 and so on with histories that are the same on every call. It is probably built on SyntheticHistory with fixed seeds. So from main I only need a new --securities N option that calls it. I fix the range at 2015-01-02 to 2024-06-28 instead of ending at today. A fixed range keeps every run identical, which is the point of the option. I pass the dates as the numbers 20150102 and 20240628, which I assume is how DateNumber is written. That still needs a check. --securities is checked before the fixtures branch, so a positive count wins over --fixtures. The usage text writes them as alternatives, "--fixtures DIR | --securities N". I don't reject giving both, to keep the parsing simple.

On the edge cases: the value goes through std::atoi, so zero, a negative number or non-numeric text all leave the count at or below zero. That falls back to the old behaviour, built-ins or fixtures, without an error. The usage message and the header comment both need to mention the new option. Tests for the server method belong with the support code. They should pin down that two calls give the same records and that SyntheticSymbol(1) is "SYN01". This entry point is a manual tool, so I don't plan a test for it.